The model factory still hands out the access-control object (which walks the main window's menus and actions) and the report/document factory. Both are UI-facing concerns that don't belong in the model layer, and they drag report and widget dependencies into it. Permissions and documents should come from the controller instead, so the model layer stays free of view work.

Right now TModelFactory lazily builds ControleAcesso() from TModelControleAcesso and Relatorios() from reports::TModelRelatoriosFactory. It caches each one in a member, and the factory interface declares both as pure virtuals with forward declarations. TModelLogin also wraps the access-control model in a small permissoes namespace. It keeps MainMenu/ActionList state and does LerPermissoes/AplicarPermissoes itself. So the model reaches into QMenuBar and QAction and owns the document factory. That is view work sitting in the wrong layer.

I'll move both accessors onto the controller. The controller interface gets Relatorios() and ControleAcesso(), typed as reports::iModelRelatoriosFactory::Ptr and iModelControleAcessoPtr. The access-control code lives under controllers/access. TController caches each instance the same way Model() already does.

On the model side, I drop the includes, the two methods, their members and forward declarations from the interface and the implementation. I also strip the permission plumbing out of TModelLogin. I could keep thin model-side forwarders, but that leaves the dependency in place, so a clean cut is better. Every caller of Model()->ControleAcesso() or Model()->Relatorios(), and every caller of the login's permission methods, probably needs to switch to the controller. I still need to check them, especially the main window that applies permissions after login.

A test should pin down three things. The controller returns the same cached instance on repeated calls. Permissions still get applied to the menu and then the actions. The model factory no longer exposes either accessor.